The GTK shell decides for itself which context-menu items to remove, using a fixed list buried in the web view where tests cannot reach it. The shared window code should decide which items stay, and the menu-link bookkeeping behind "Open Link" should be testable in isolation.

Today GtkWebView tracks the last menu's link in a private struct holding a LinkHint and an optional dismissal time. takeMenuLink gives it up once, to a request whose URL matches the href, and stops doing so soon after the menu closes. trimContextMenu strips a hardcoded kNeverAllowed set of WebKit actions: new-window opens and downloads. That policy belongs to the window, which knows what the shell allows, and none of it can be unit-tested without a live view. So I am moving the link state into a ContextMenuLink member, with menuShown, menuDismissed, take and hint. describe and onCreate call menuLink_.take. The trimming becomes a translation of WebKit items into platform items that the window's new decideContextMenu answers with one keep flag per item.

Tests should pin several things. A link is taken once, and only by its own URL. It does not expire while the menu is open. After dismissal it is still taken at exactly kLifetime, but not 1ms later, and hint() is then empty. A menu reported without a link forgets the previous one. The translation should map each stock action, including separators, and remove exactly the items that are not kept.